Stopping the runtime takes as long as all drivers' shutdowns added together, because each driver is stopped and waited on before the next is even told to stop. With several sources this makes stop() slow. The Python bindings are also meant to release the interpreter lock while stop() waits, so another Python thread could call start(), get_stats() or driver_count() at the same moment and touch the driver list mid-shutdown. I want stop() to take about as long as the slowest driver, and these concurrent calls to be well-defined. Drivers should also hand their data to the runtime through one shared publishing point owned by it.

Today stop() walks drivers_ and calls driver->stop() on each, and per the header that stops the driver and joins its thread before the loop moves on. Shutdown is therefore serial: the total is the sum of every worker's wind-down. start() appends to drivers_, get_stats() iterates it, and driver_count() reads its size inline, all with no synchronisation. That is fine while every call holds the interpreter lock. Once the bindings drop the lock for the wait inside stop(), another Python thread can run start() or get_stats() while stop() is iterating or clearing the vector, and that is a data race.

For speed, I split the single stop into two passes. First every driver gets request_stop(), so all workers start winding down together. Then each one gets join(), in creation order. Joining still finishes before drivers_.clear(), so no driver is destroyed while its thread runs. This needs the Driver interface to expose request_stop() and join() as separate calls, and I still have to check that each driver's existing stop logic splits cleanly into those two halves. I prefer this to starting a helper thread per driver for stopping, because the two passes already overlap the waits and add no threads.

For the races, I add a mutable std::mutex, drivers_lock_, and take it in start(), stop(), get_stats() and a driver_count() that moves out of line and stops being noexcept. In get_stats() the lock is taken just before the loop over drivers and held to the end of the function; the ring and shared-memory counters are read before it, as they are now. Holding the lock through the joins means a concurrent start() or get_stats() waits for the shutdown to finish. That is the behaviour I want, but it deadlocks if anything on a worker thread ever calls back into these methods, so I need to confirm that nothing does. If start() throws partway, the lock_guard still releases the mutex. The destructor calling stop() takes the lock too, which is harmless.

Drivers stop receiving a raw SensorBuffer pointer. make_driver instead passes a DriverSink built over *ring_ in the constructor, so every driver publishes through one object the runtime owns. I declare sink_ after ring_ and before drivers_, so destruction runs drivers first, then the sink, then the ring, and the sink outlives every writer. The destructor comment needs to say this. SerialDriver, I2CDriver and SPIDriver all need constructors taking a DriverSink&.

Tests should cover four things. With several drivers whose shutdown each blocks for a while, stop() should finish in roughly the time of the slowest one, not the sum. Calling start() and get_stats() from other threads while stop() is in progress should be clean under a thread sanitizer. After stop(), driver_count() should be zero. Destroying a running runtime without calling stop() should leave no worker touching a freed sink or ring.